The updater's finisher replaces the running program's file with a newly downloaded one in two steps: it deletes the old name, then puts the new file there by path. Between those steps the program's name is missing, so a crash, refusal or full disk in that gap can leave the user with no program at all. The path-based steps also act on whatever the name points to at that moment, and they must cope with deletions that are only pending. The old file should be swapped for the new one in a single step, so the name always holds a whole program.

Today the platform layer gives the finisher only by-path tools to delete, copy and set attributes. DeleteFileAt removes a name, and SetFileAttributesAt changes attributes by path. CopyToNewFile is CopyFileA with fail-if-exists. SizeOnDisk and NameIsGone exist to tell a deleted name from one whose deletion is still pending, and they have to allow for Windows answering "access denied" where Wine returns attributes. The new file is held with kHoldingForReading and reopened with kFlushing to be flushed, and FileFacts carries a link count. The benchmark hook counts delete attempts. All of this serves a delete-then-copy sequence, and the weak point is the moment after the delete succeeds and before the copy lands.

I want the swap done on the handle of the new file itself. RenameOver calls SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, so the old file is replaced in one step. The system refuses this while the program still runs from the old file or another process holds it, and a refusal leaves the old name intact. I could stay by path with MoveFileExA and MOVEFILE_REPLACE_EXISTING, which would fit the existing calls better. I prefer the handle because the file I checked (its identity and size from DescribeFile) is the one that moves, and because the handle is shared for reading only, nobody can write, rename or delete it in the meantime. So the holding mode splits into kHoldingToRename, which opens for write (to flush) and delete (to rename), and kHoldingToCopy, which opens for read, delete and write-attributes. kFlushing goes away.

The rename needs a wide, full path. Conversion uses CP_ACP with MB_ERR_INVALID_CHARS, so bytes that form no character refuse the rename instead of being mangled. A bare name could be taken relative to the file's own folder, so GetFullPathNameW resolves it against the current directory, as the other calls do. A result of MAX_PATH or more is refused with ERROR_FILENAME_EXCED_RANGE. The buffers are static to keep the stack small, and the rename hook keeps GetLastError intact around the callback, as the delete hook did.

When renaming is impossible, probably because the new file sits on another volume, the fallback is CreateNewFile. It uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a link already at the name refuses the creation instead of being written through. CopyFileData then seeks the source to its start and loops through a 1 MiB static buffer, treating a short write as failure. Afterwards ClearReadOnly (by handle; attributes of 0 become FILE_ATTRIBUTE_NORMAL, since 0 means "no change") and DeleteOnClose remove the source when its last handle closes. The flush-skipping bench build goes away, so FlushFile always flushes.

The header, the fake platform and the finisher logic all need to follow. The fake needs a notion of "held by us" for both holding modes and for created files, plus a single replacement-refusal check in place of the pending-deletion bookkeeping. LetGo, sizeOnDisk and links go, and the benchmark moves to afterRenameAttempt. The finisher's sequencing still needs a careful look to be sure nothing else relies on NameIsGone or the link count.

Tests should pin down several cases: the program's name exists at every step; a rename refused because the old file is busy is retried and leaves the old file whole; a relative path lands in the current directory; an unconvertible path fails cleanly; the copy fallback refuses when any name, including a folder link under Wine, already stands at the destination; and a read-only source is gone once the copy's handles close.